The inflection index that rides in the multi-index file cannot yet point at base forms as headwords of that file. Its records should carry each base form's search number in the file's own Latin headword index, and each base form should be found in every dictionary that has it. To fill that table, the multi-index command must know the Latin index's words in search-number order before the file is assembled. That order has to match exactly what ends up in the file. Otherwise the spell check's base-form results land on the wrong entries.

Today BuildMultiIndexFile builds the Latin and kana headword indexes inside its own loop. For each of the two, it gathers every dictionary's words, stamps each with its wDictID, and fills in a THeadwordIndexShape with the kind and the dictionary id list. It then calls BuildHeadwordIndex and keeps the bytes as a slot. The sorted words are never visible outside that function. The command, though, runs the extra-slot callback before calling BuildMultiIndexFile. The new inflection index needs the Latin index's words by search number to turn each base form into a search-number list, so the command has to produce that same index ahead of time.

I could rebuild the word list in the command by hand, but a second copy would drift from the real one. A single difference in the wDictID stamping or the shape fields would silently renumber everything. So I'm pulling the gathering and the BuildHeadwordIndex call into one exported helper. It takes the dictionaries and a kana flag and returns both the built index and the words in dictionary order. BuildMultiIndexFile and the command then both call it. The helper makes its own list of dictionary ids in the given order, which should match the one BuildMultiIndexFile uses.

When a side has no words, the helper clears the outputs and returns true with nothing built, and the file builder keeps skipping that index as before. The kana side still needs `words` next to `built.order` to fill kanaTarget, which is why the helper hands the list back. The caller no longer has the shape, so I set numWidth from a default THeadwordIndexShape and the slot kind from the kana flag directly. This only holds if BuildHeadwordIndex doesn't change the shape's width. It probably takes the shape by const reference, but I need to check that.

The command builds the Latin index, reports any error against the output path, and passes latin.words to the widened callback. The demo spell test should show that a typed inflected form such as TOOK yields base-form results whose entry numbers are GCIDE entries of TAKE in the GCIDE dictionary. It should no longer rely on search numbers into a standalone GCIDE index.